The conversion tests repeat the same time-zero cue line by hand across a dozen table entries, which buries what each case is about. Three behaviours also sit in their own hand-written tests outside the table: cue numbers without leading zeros, real-world style runs keeping their line break, and cue text holding no blank line. Those tests check only the streaming converter, and the numbering one only looks for substrings. I want every one of these cases in the shared table, so each is held to the exact full output and checked against both implementations, with less noise to read.

The table kConversionCases drives one test, ExtractSrt.ConvertsTitles. For each case it compares the streamed result with the expected SubRip text and compares reference::extractSRT with the same text. Many entries spell out cue(1, "00:00:00,000 --> 00:00:00,000", ...) in full. That string is the same every time, so the reader has to look past it to find the one part that changes, which is the cue text.

Three more tests stand apart from the table. RealWorldRunsKeepTheirLineBreak and CueTextHoldsNoBlankLine call extractSRT and compare the whole SRT, but they never run the reference implementation. NumbersHaveNoLeadingZeros is weaker. It builds ten empty titles and checks only that a "\n\n10\n..." fragment appears somewhere and that the output does not start with "10\n". An output with extra cues, wrong cue texts or a broken first cue would still pass it. None of the three needs anything the table cannot express: each is one document and one exact expected output.

I'll add three small helpers beside cue. atZero(text) builds the first cue at time zero. emptyCues(count) builds count numbered cues, each at zero with empty text. repeat(piece, times) concatenates a fragment. The existing entries then shrink to atZero("...") or emptyCues(2). The three loose tests become table rows. The numbering case becomes "<c>" + repeat("<title/>", 10) + "</c>" against emptyCues(10), which fixes every byte, so cues 1 through 10 and the absence of zero padding are both pinned down exactly. The blank-line test splits into two rows, one where the text comes from text-style runs and one where it comes from the name attribute, because those are different code paths. I keep the comment about one text-style per style run on the real-world row. I considered keeping the separate tests and adding reference calls to each, but that only duplicates the loop the table already runs.

One thing to check: the numbering row builds its document at runtime as a std::string. So the document field of ConversionCase has to be, or become, a std::string rather than a const char*. That struct's declaration needs a look. The expected-output field already holds the std::string that cue returns, and it stays that way.

Folding these tests in means the reference implementation now also has to produce "one\ntwo" from the name 'one&#10;&#10;two&#10;&#xA0;'. It also has to keep the line break in the CaliBressan runs, including the trailing ellipsis bytes, and number ten cues without padding. If the reference disagrees on any of these, the table will now report it, labelled "(reference)". That is the point of the change, not a side effect to work around. The rows keep the ordering and whitespace the old tests used, so the expectations themselves do not change.

After the change, ConvertsTitles should pin down exact full outputs for every old entry, with no change in meaning. It should also pin down the four new rows for both implementations. The old separate TEST blocks go away, and UnparsableDocumentIsAFailureWithoutText and anything after it stay as they are.